The login refusal messages are hard-coded German strings that bypass Qt's translation system, so they cannot be translated. These cover an invalid username or password, a missing username or password, and an invalid short name. The command-line commands (search, shortages, free articles, the CLI session start) have the same problem with their headers, column titles and failure messages. All of these user-facing texts should go through translation, so that a translation file can localize them without code changes. The German texts themselves should stay as the source strings.

Right now `Refused` takes a `const char*` and turns it into the message with `QString::fromUtf8`. `Invalid` and the empty-password branch of `CheckLogin` pass plain German literals to it. `ShortNameRefusal` returns its explanation as a `QStringLiteral`. None of these go through `tr`, and lupdate will not pick them up.

For `ShortNameRefusal`, the simplest fix is a small file-local struct that uses `Q_DECLARE_TR_FUNCTIONS(Login)` and calls `Text::tr(...)`. This follows the pattern I'm using in the CLI and command files. `Refused` is harder, because it takes a raw C string and also sets the numeric code. Translating at each call site would change its signature for no benefit. Instead, I keep the `const char*` parameter and have `Refused` call `QCoreApplication::translate("Login", message)`. At the callers, I mark the literals with `QT_TRANSLATE_NOOP("Login", ...)` so lupdate extracts them under the same context. The context string has to match exactly, or lookups silently fall back to the German source. All three messages therefore share the context "Login". The codes 10 and 11 stay the same.

When no translator is installed, `translate` returns the source text, so output is unchanged. The literals contain non-ASCII umlauts. Qt 6's `translate` interprets the source as UTF-8, as `fromUtf8` did, which is probably the build's assumption as well. I still need to check that the .pro/CMake lupdate setup scans this file. A test can pin down that, with no translator loaded, code 10 and code 11 return exactly the original German messages, and that a bad short name such as one containing ".." returns the refusal text.